When a transparent picture becomes a GIF frame and its visible pixels already use 255 colours, with the transparent colour as the 256th, the frame ends up with no usable transparent entry because the table has no room for one more. The picture's transparency should survive: the transparent pixels should share one transparent black entry, and every other pixel should keep its exact colour.

The existing import test shows that a transparent bitmap's see-through pixels go to a transparent entry coloured black. I believe the import does this by adding that entry alongside the colours found in the picture. That works until the table is full. A picture with 255 visible colours plus its transparent key colour already fills all 256 slots, so there is probably no room left for a separate entry and the frame loses its transparency. The slot is really there, though. The key colour's own entry is used only by the pixels that are meant to be transparent. So when the table is full, I want that entry to become the transparent entry and be set to black, rather than trying to add a 257th entry or quietly dropping the transparency. Reducing colours to make room would be the wrong fix, because it changes pixels that were never transparent.

The test needs to pin down the exact full case: a 16×17 24-bit picture whose first 255 pixels are distinct colours and whose remaining 17 pixels carry the key, imported with rdNone so nothing gets remapped. It should check that the frame has a transparent index, that the local map still has 256 entries, and that the transparent entry's colour is 0. Every key pixel should point at that index. Every other pixel should point elsewhere and resolve to its original colour. Related behaviour elsewhere also still needs a look. This includes one-frame GIF screens that are keyed out for the wizard, and a new first frame that already has its own transparent colour, which should keep it rather than take over its neighbour's.